The code that plans and settles queue entries still uses the bare word "spec" for job specifications. That covers the callback parameter of planAdditions, the loop variables, the list it builds, and the calls to a job's specification. Elsewhere the project is moving to the fuller name "jobSpec", and the plan's result field and the job accessor are being renamed to match. This file should follow, so that it keeps compiling against the renamed members and reads the same way as its callers. Planning, de-duplicating output names and refusing sources must behave exactly as they do now.

Right now planAdditions takes the paths, the queued JobSpecs and a callback named specFor. It expands the paths into files and then fills a set of taken names from the queue. For each file it asks the callback for a JobSpec, gives that spec a distinct output name with distinctOutputName, and records the name as taken. Next it maps the file identity of every output, queued or new, to the source that produces it. Any new spec whose source is another entry's output gets refused with the text "OUTPUT OF ANOTHER FILE IN THE QUEUE: " and the path. Every other spec goes into plan.specs. settleOutputs walks the given rows and reads each job's spec(). When the source and the output are the same file, it picks a distinct name and calls replaceSpec. It also collects the outputs that already exist. skipExisting skips any row whose output path already exists.

The reason for the change is outside this file. The PlannedAdditions field is becoming jobSpecs and the Job accessor is becoming jobSpec(). ConvertRun already reads plan.jobSpecs and has its own jobSpecFor, and the benchmark calls queue.at(row)->jobSpec(). So this file has to read plan.jobSpecs and job->jobSpec() or it will not build. While I am in here I also rename the locals, the lambda parameter and the callback parameter to jobSpec and jobSpecFor. The goal is that the word means the same thing in every file.

I have thought about keeping the old names as aliases, such as a spec() that forwards to jobSpec() or a reference field. I am not doing that. It would leave two names for one thing, which is the confusion this rename is meant to remove. A std::function parameter name is not part of the interface that callers see, so renaming it costs nothing. I am leaving replaceSpec alone, because JobQueue still declares it under that name, and Job::setSpec stays as it is too. A later pass could rename those, but not this one.

The edge cases are about keeping behaviour the same, not about new logic. The lambda noteOutput captures outputs by reference and now takes its argument as jobSpec. The last loop has to compare *owner against jobSpec.source and append jobSpec to plan.jobSpecs. If any inner reference kept the old name, it would either fail to compile or, worse, bind to some other variable still in scope. I will check that no "spec" identifier is left in the function bodies. In settleOutputs, the local JobSpec copy is changed and then passed to replaceSpec. After that, outputPath() is read from the same local for the existing check. That order has to stay exactly as it is: the existence check must see the name the job was just given.

Other places also have to change. Any other callers of planAdditions, settleOutputs or the accessor need updating, probably including a GUI-side caller and the unit tests that read plan.specs or call spec(). I need to look for those across the project. Header declarations of planAdditions should rename the parameter to match, even though only the field and accessor renames are what break the build.

Tests should pin down that the behaviour has not moved. Duplicate output names among new files and queued files still come out distinct. A source that is another entry's output still lands in refused with the same message and stays out of plan.jobSpecs. A source whose output is itself gets renamed by settleOutputs. Rows whose output exists are reported and skipped. If these pass unchanged against the renamed members, the rename is complete.